Many messages that the core builds at run time still appear in Russian when the interface runs in another language. This covers update download failures, project file faults (often with the file path on a second line), the reasons a system cannot be calculated or saved, the reasons a winnings estimate is impossible, and import format errors such as "Не учтены строки: …". Every such message, including those spread over two lines, should reach the user in the chosen language. At the moment a non-Russian user can see a whole error in a language they may not read.

The table `kCorePatterns` lists the Russian templates, with %1, %2 and so on, that the core uses to build messages. `patternExpression` turns each template into an anchored regular expression: it escapes the literal text and replaces each placeholder with a capture. `byPattern` then tries the templates against a finished message so that it can be put back together in the target language. Today the table ends with update rejection and archive messages, followed by the catch-all "%1 (%2)". Any message outside these templates passes through untouched, and that is why the update, project file, system, estimate and import texts stay in Russian.

Most of the fix is to add those templates to the table, each wrapped in `kav::Text::tr` so it also reaches the translators. Order matters, because the templates are probably tried one after another and the first match wins. The more specific "Файл проекта повреждён: %1:\n%2" has to sit before the generic "%1:\n%2". "%1 — %2; %3" has to come before "%1 — %2", or the shorter one would swallow the semicolon part into its second argument. "%1 (%2)" stays last as the broadest fallback. Short fragments such as "ожидается строка", "(документ)" and "и ещё %1" are listed on their own. They are probably the pieces that fill the placeholders of larger messages, such as "поле \"%1\": %2", so they can be translated when arguments are matched in turn. I should check that the argument handling really recurses into these pieces.

The second problem is messages of several lines. The line break in a template is escaped as ordinary text, so the newline in "%1:\n%2" matches. The captured parts can contain newlines too, though. A reason text or a nested "…:\n…" message can span lines, and by default `.` does not cross a newline, so the anchored match would fail. I could turn on DotMatchesEverythingOption for every template, but then a single-line template like "%1 (%2)" could match across several lines and split a multi-line text at the wrong bracket. I will enable the option only when the template itself contains '\n'. A template with a line break is written to hold multi-line parts, and the rest keep their current behaviour.

There are edge cases. A path that itself contains ":\n" is unlikely, but a greedy capture could still split at the wrong colon. I should check how the placeholder capture is written to see which split wins. The templates with French-style quotes «%1» and the em dash have to match the core's text character for character, so I need to check that the strings in the core code are the same literals. "ответ больше %1 байт" probably appears inside "Не удалось загрузить новую версию: %1", so that message is only translated as a whole if the inner part is matched as well.

Outside this file, the catalogue of translations needs entries for every new template, and the core code that builds these messages must use exactly these strings. If any literal differs, its message silently stays in Russian.

Tests should cover several cases. A two-line "Файл проекта повреждён: …:\n/path" message should be matched by its own template and not by the generic one. A plain "%1:\n%2" with a multi-line second part should be matched. "A — b; c" should be matched by the three-part template. A multi-line text that contains brackets on two separate lines should still not be caught by "%1 (%2)". And "поле \"x\": ожидается строка" should come out fully translated.